In the gallery window, the list of files that Import would refuse shows only bare file names, flowing left to right and wrapping. The reason for each refusal appears only in a tooltip, so you have to hover over every entry one at a time to learn why it was refused. Keyboard users and anyone scanning the list cannot see the reasons at all. The list should show each refused file together with its reason, one per line. The label should read more naturally and give keyboard access to the list through a mnemonic.

Right now updateRefused creates one QListWidgetItem per refused entry, with just entry.file.fileName as its text. The reason text goes into the tooltip and into Qt::AccessibleTextRole. The list is set to LeftToRight flow with wrapping, capped at four font-heights tall. The label tells the user to point at an entry to see the reason, and that only makes sense because the reason is hidden. I plan to put "name: reason" straight into the item text and drop the wrapping flow, so the list goes back to one entry per row. Longer rows need more room, so I'll raise the maximum height to five font-heights. I'll keep the tooltip so hovering still works. I'll put the plain file name in Qt::UserRole so code that needs the name doesn't have to parse it back out of the display string. The new label text "Files Import would &refuse:" uses setBuddy, which is already wired up, so Alt+R moves focus to the list. The accessible name changes to match the label.

The test currently reads item->text() as the file name, so it has to switch to data(Qt::UserRole). It should also check that the visible text ends with the tooltip, which pins down that the reason is really on screen and matches the hover text. The expected list of names stays the same. Anything else that reads item text from this list to get a file name probably needs the same switch.

There is a small cleanup nearby. buildButtons takes a QLayout* and then static_casts it to QBoxLayout* to call addLayout. I'll change the parameter to QBoxLayout* and forward-declare QBoxLayout in the header, so the compiler checks the type and the cast goes away.